Search over a catalogue still walks its keys through module-wide pass state: the shared buffer, length and key counter of CONSTANT. The other callers are moving off that state. Search should read its keys through a pass it owns over one version of the data file. It must find the same terms as before, folded or not.

Today termesTrouves calls debutPasse and then loops on cleSuivante(c). Each value lands in CONSTANT::Tampon. When the search ignores case, the value is folded into plie. The term is taken with vue(CONSTANT::Tampon). So the search leans on globals that any other walk could disturb. The key walk is becoming a catalogue::Passe object. It keeps its own version, section, key number and buffer, and loading already uses it. I'll build a Passe from c and versionFichier(Chemin_Fichier()) and loop on suivante(). I'll read passe.valeur() and passe.vue() in place of the buffer, and drop the constant.h include.

One detail: valeur() is now a QStringView and plie is a QString, so the ternary needs both arms as QStringView. Wrapping plie does that, and contains(cherche) then works on the view. The cut to 199 characters and the stop at the first missing or empty key now live inside Passe. A test should check that a search, folded and unfolded, returns the same terms as before. It should also check that an edit saved mid-search does not mix two versions of the file.